The downloader hashes a file while fetching it, but only when the file is fetched from its first byte and has a known checksum. Otherwise it downloads straight to the part file and hashes afterwards. This gives two download paths, state files in the job directory that have to be cleaned up at startup and between files, and a status code read back out of the saved headers. The result is hard to follow and easy to get wrong. I want one download path and the checksum always taken from the finished file, so that verification and status handling are simple and predictable.

Right now, when `have` is 0 and `sum` is not `-`, curl writes to stdout with no `-C -`. A brace group records curl's exit status in `$job/rc`. The output goes through `tee "$part"` into `sha256`, which lands in `$job/streamed`. A tee failure is signalled through `$job/teefail` and turned into `fail "io:$path"`. Every other case runs curl with `-C - -o "$part"`. In both cases the HTTP code comes from awk taking the last `HTTP/` status line in `$job/h`. After the download, a full-size file is checked against `$job/streamed` if rc was 0 and that file is non-empty. If not, the part file is hashed. So the script keeps two curl invocations, three side files (`streamed`, `teefail`, `rc`), and cleanup for them both at startup and inside the loop. That is a lot of moving parts to save one re-read of the file.

I'm dropping the streaming branch completely rather than trying to harden it. There is a single curl call with `-C -` and `-o "$part"`. I add `-w '%{http_code}'`, with stdout redirected to `$job/code`, so the status is what curl itself reports and not a re-parse of the header dump. `$job/rc` is written right after the call, so the later `cat` no longer needs to tolerate a missing file. Verification becomes one comparison: `sha256 <"$part"` against `sum`, setting `have=-1` on mismatch, which the existing mismatch path already handles. The separate write-failure path through `teefail` goes away. A short or failed write should now surface through curl's exit status and the size check instead. The existing `case $rc` needs a look to confirm that local write errors still end up somewhere sensible. The startup `rm -f` of `streamed`/`teefail` also goes, because nothing reads those files any more. Leftovers from an older run are simply ignored, though it's probably worth checking whether any other cleanup refers to them.

Edge cases. If curl fails before any response arrives, `%{http_code}` prints `000`. The code that consumes `code` needs checking to make sure `000` doesn't get mistaken for a real status. The `-D "$job/h"` dump is still written, since other logic may read it. Resume behaviour is now uniform: a fresh file and a partial one go through the same `-C -` path.

A test should cover four things. A fresh download with the correct sum is accepted. A full-size file with the wrong sum is deleted and counted in `mismatches`. An interrupted download resumes and then verifies. A failed range request leaves `code` holding the real status while rc 33 still removes the part file and moves on.